When an installation's run is killed, the restore point and the new archive are not put in place as one step. The restore point gets its final name in a separate rename after the archive is in place. A kill between the two leaves a point under its ".partial" name, and the next run has to guess from the archive's state what to do with it.

The run should record, before anything changes, every rename it will make, the point's name included. A killed run can then be finished or undone as a whole, leaving either no point or a whole point under its final name.

Today `KeepUnchecked` does several jobs at once. It creates the restore folder path, runs `RecoverRestorePoints` on anything a killed run left, picks the next counter while passing over taken names, and creates the `.partial` folder. `pending_` doubles as the "folder exists" flag. `Commit` later moves `pending_` to `final_` and clears it. The destructor and the failure branch in `Checked` remove the folder whenever `pending_` is non-empty. So the writer owns the point's final rename by itself, after the archive swap, and recovery has to infer what happened.

I want the run's journal to carry the point's rename next to temp.img becoming the archive, so that replaying it after a kill names the point exactly when the archive is in place. That needs the pending and final paths before the journal is written, which is before `Keep` runs. So I split name choice out into a `Reserve` step. It creates the restore folder path, flushes its parent so the folder survives a crash before the journal points into it, and computes the counter, `final_` and `pending_`. Callers read the paths through `PendingPath` and `FinalPath`. `KeepUnchecked` then only creates `pending_`.

Because `pending_` is now set before any folder exists, it can no longer mean "made". I add `made_`, set right after `CreateDirectory` succeeds, and check it in the `Checked` failure branch and the destructor. `Commit` goes away. In its place `HandOver` marks that the journal now owns the folder. After that the destructor must not remove it, since the journal may still rename it or remove it on rollback. The rollback is the journal's job, not the writer's.

Recovery of killed runs leaves `KeepUnchecked`. It probably belongs to taking the game lock: undo now passes the root and progress to the lock and drops its own `RecoverRestorePoints` call. I still need to confirm that the installation path takes its lock the same way before `Reserve` is called. Otherwise counters could collide with a leftover point. The counter and `taken` check in `Reserve` run outside `Checked`, so their errors propagate unwrapped; that is acceptable, since nothing has been made yet. The lock should keep another run from taking the reserved name between `Reserve` and `Keep`. The installation file's own scratch and made-folder bookkeeping is also being removed, presumably in favour of the journal, so its callers need a look.

Tests should pin down five cases:
- `Reserve` followed by destruction without `Keep` leaves no point folder.
- A failure inside `Keep` or `Finish` removes the `.partial` folder and reports "Nothing was changed."
- Destruction after `Keep` but before `HandOver` removes the folder.
- After `HandOver` the folder stays.
- Replaying the journal after a simulated kill gives the point its final name exactly when the archive was put in place.